Several GUI tests each redirect HOME and XDG_CONFIG_HOME to a throwaway directory by hand and restore them with a scope guard. The same fragile boilerplate is copied between files. The tests should share one tidy way to run under a temporary home, so settings never leak into the real user profile.

Today the `folders()` test builds a QTemporaryDir, saves the old HOME and XDG_CONFIG_HOME, points them at the temp dir and its `.config`, and restores them in a `qScopeGuard`. The extrato-cliente report test repeats the same steps almost word for word. Any fix to this, such as the order of restoring or cleaning up the directory, would have to be made in every copy. I'll move it into a small RAII helper in the shared test support, `velto::test::TemporaryHome`, declared in `temporaryhome.h`. Its constructor redirects both variables and its destructor puts them back. Each test then just holds a `const TemporaryHome home;`.

In this file, the QScopeGuard include goes away because nothing else here uses it. In the report test, a scope guard stays for the database and `dm()` resets, and only the env-var restoring moves into the helper. Destruction order matters. Objects are destroyed in reverse order of declaration, so the home helper, declared first, is restored last, after the other cleanup has run, which is fine. What the tests check must not change: the chosen-folder and default-folder cases still have to pass with settings written under the temporary config dir.